The HTML-building window does not give screen reader users enough to work with. The filter radio buttons show no group caption, so a screen reader reads "html" with nothing to say what kind of choice it is. The picture description box gives no hint that Page Down, Page Up and Enter move between pictures and store the text. When stepping with Page Down or Page Up, the user hears only the label, not which picture is now described. At the first or last picture the key does nothing and says nothing, which feels like the key was ignored. All of this should be spoken.

In the accessibility tests, the filter button row now expects no "labelled by" control. The picture description box's description is just "Item Description". The page-key rows expect stepping through the board to announce only "Picture Description for Pic N" with the box's text. A Page Down past the last picture and a Page Up before the first announce nothing. In stepThroughBoard, when KeyRoad::slotFor returns 0, the function returns without a word. The announcement uses lblPicDesc's caption and txtItemDesc's text, and nothing names the picture.

For the filter group, setting an accessible name on each button would lose the caption the button shows. So each filter button gets a hidden QLabel, "File type", whose buddy is the button. A screen reader takes the group from the label it is labelled by, and the button keeps "html" as its name. The labels are named optFilterGroup with an index property, matching the optFilter(i) convention, so the tree test can expect optFilterGroup(2) as the labeller of optFilter(2). The box's key help becomes its accessible description, and the test's expected description grows to match. While here, the focus ring's filter changes from TabFocus to anything but NoFocus. Filter buttons that Tab skips can still take focus by the arrow keys.

For the page keys, I append the slot's accessible name, such as "Picture 3: beach.jpg", from imgView(slot) to the label's caption. slotName returns an empty string if the box is missing. The edge cases need care. A board end is announced only when the step is Next and the current slot equals the count, or the step is Previous and current is 1, and only if count is above 0. That keeps the "before any picture" case silent, which the existing row pins down with Return and PageUp producing nothing. The end message names the current picture, "%1 is the last picture" or "%1 is the first picture", with an empty text. imgView_Click changes the box's text, and a screen reader would probably read that change on top of the announcement. So the click runs under a QuietText guard on txtItemDesc, and the text is read once.

The test data uses a lambda taking the number and file name, since the announced name now carries both. Page Down four times over three pictures must yield three picture announcements plus the "last" one. In the second row, Page Up before the first picture must say "Picture 1: a.jpg is the first picture". The description typed before Enter, "Snow", must still appear when returning to picture 1. These rows fix the exact wording, the order, and the separator ", " between caption and picture name.